Free functions and plain data members in the vanto code use a leading capital (helpers for building CSV rows and ISO timestamps, turning the serial link state into a logged sample, splitting poll replies, computing meter values, and the fields of the link and display models). Class methods and Qt calls already use lowerCamelCase. The mix makes call sites hard to read and invites mistakes. Helpers and fields should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour, and the unit tests should keep building and passing.

Right now the sample log code exposes free functions named SampleFromLink, LocalIsoTime, SampleCsvHeader and SampleCsvRow. It reads fields such as LiveDistance, FarFlag, NearFlag and LiveAnalogPercent from LinkState, and UnitFactor, BaseShown, RangeShown, OutputMode, HoldOn and others from MainDisplayModel. Meanwhile SampleLog has methods like start, stop, add, flush, rowCount and bufferedRows, and Qt itself is lowerCamelCase. The poll helpers (SplitReplyFields, PollStatusField, ComputeMeterValue, DeriveStatusFlags) and UpdateMainDisplay follow the capitalised style too. I want one convention, so every free function and public data member becomes lowerCamelCase. Types stay capitalised, and the Field enum values like Field::ModeFlags stay as they are.

This is a mechanical rename, but it touches the declarations, the definitions and every caller. In the sample log source, sampleFromLink builds a LiveValues from the link and calls computeMeterValue. The row builder calls localIsoTime and formatNumber. SampleLog::open writes sampleCsvHeader, add appends sampleCsvRow, and writeAll reports through errorText. The monitor code that computes meter values reads the renamed LiveValues and MainDisplayModel fields. The headers declaring these functions and structs, and any UI code reading the model fields, probably need the same treatment. I still need to grep the whole project for the old names so nothing is left half renamed.

The sample log test file has one wrinkle beyond search and replace. TestSampleLog has a private slot named sampleFromLink that takes no arguments. Once the free function is also called sampleFromLink, an unqualified call inside a member of TestSampleLog finds the member first during name lookup. That hides vanto::sampleFromLink, and the five-argument call stops compiling. I could qualify the call as vanto::sampleFromLink at each site, but that is easy to forget and leaves a confusing name clash. Renaming the slot to sampleFromLinkCases removes the clash outright. Because QtTest discovers test slots by name, renaming it only changes the name the case reports under.

Inside the tests, the rest is straightforward. isoTime calls localIsoTime. row compares sampleCsvRow against localIsoTime plus the expected tail, and checks that the header's comma count matches. flushesWithinASecond and newFilePerDay compare file contents against sampleCsvHeader and sampleCsvRow. The fixture in the renamed slot sets liveDistance, baseShown, rangeShown, outputMode, linearOutput, unitFactor, holdOn and farFlag. In TestMonitor the ProgramState fields unitOptions and currentProgram, updateMainDisplay, and the model fields read through QTEST and QCOMPARE follow the same pattern. QTEST's column names such as "level" or "payOut" are test data column names, not identifiers, so they stay.

Behaviour must not move. The header text stays "time,program,distance,unit,output_percent,near,far\n". Rows keep their order and still use ",cm," or ",in,". computeMeterValue keeps its branches: hold with FAR returns the last output, and FAR in output modes 0 or 1 returns 0. I should not reformat or "improve" any of this logic while renaming, or the rename stops being easy to review.

The existing tests already pin down what matters. For a linear program with base 10 and range 100, a distance of 60 gives 50 % output, and metric is off while unitFactor is 1. With unitFactor 2.54, hold on and the FAR flag set at distance 200, the sample is metric, far, and keeps the held 50 %. The CSV row and header checks and the daily-file rollover cover the writer. If everything compiles and these pass unchanged apart from names, the rename is complete. Any leftover capitalised reference would show up as a build error.